All of the program's own text is in Chinese, but Qt's standard buttons and dialogs (OK, Cancel, file dialogs and the like) still follow the system language, so the interface ends up in two languages. These stock texts should show in Chinese on every system, whatever its locale.

Today main sets the window icon and desktop file name, calls installFontSubstitutes, then builds TfrmMain without installing any translator. So every stock string that comes from Qt itself uses the system locale, or English if no catalogue matches, while our own labels are Chinese. The fix is to load Qt's own qtbase catalogue for a fixed Chinese/China locale from QLibraryInfo's translations path, rather than QLocale::system(), because the goal is that the app looks the same on any system. The translator must be installed before the main window is created, and it has to live as long as the app does, so it goes on main's stack.

The edge case is a Qt install that ships without the translation files. In that case load fails and I skip installTranslator, so the app keeps running with untranslated stock texts. A test should check that a standard button such as Cancel shows its Chinese label when the system locale is English.